The chip's fault hook is a single process-wide setting, so a test cannot tie an injected programming failure to one card. Card state is moving into per-card objects. The format test, which fails block 7 during the full-format surface test, needs to install and clear its hook on the card it has open.

Right now the full-format test installs a lambda with chip_set_fault_hook. The lambda fails the first Program on a page in block 7, using card_geometry(0).pagesPerBlock. The test clears the hook with chip_set_fault_hook(nullptr) afterwards. The chip code is dropping its globals: the counters, the stream and the I/O error flag go, and access runs through the card's storage and a card_state header. So the hook now probably belongs to a card's state as well and takes that state as its first argument. The test helpers already reach the open card through openCard() on the current manager. That makes openCard().state() the obvious thing to pass. A separate global handle would bring back the shared state this work removes.

The hook has to be cleared on the same card it was set on. I am assuming the manager keeps the same card open across formatCard(). If formatCard reopened the card, the state would change and the clear would miss. I should check that. The assertions stay as they are: failed becomes true, the message reports exactly one bad block, and a write after formatting still works.